Every walking character runs the full collision pass against solid characters each sub-step, even on stages that have none. The candidate gathering and box tests are wasted work, and the cache check on the solid-character list sits on this hot path too. Walkers on stages without solid characters should take a cheaper route that gives the same outcome: they are still crushed when pressed between opposite contacts, still nudged out of blocks, and still keep riding when that applies. Adding or removing solid characters must still be noticed at once.

Right now `CollideWalking` builds the entry box and a `Candidates` set and walks through solid characters no matter what. `SolidList` rebuilds `m_Solids` only when the four-part key changes: `m_SetStageCount`, `m_SubStepTotal`, `m_CharaSerial` and the size of `m_CharaList`. But it does that check with `std::equal` and keeps the rebuild inline, so the common cache-hit case carries the whole rebuild body. Because `CollideWalking` is going to call `SolidList` up front for every walker, I want that hit path short. I'll move the rebuild into a separate `ListSolids` function and compare the four key entries directly, so a hit costs four integer compares.

In `CollideWalking`, if the walker is not riding (`m_Riding`) and the solid list is empty, nothing can touch it and nothing fires. What still applies is the crush test: return 2 when both `m_ContactL` and `m_ContactR` are set, or both `m_ContactU` and `m_ContactD`. Then comes `Unstick`, followed by `KeepRiding` if `m_Riding` is set after that. A riding walker keeps the full path, since its mount still has to be followed.

I still need to check that the full path gives the same return values and does the crush before the unstick. I also need to confirm that `Unstick` can set `m_Riding`, and that the corner test really finds nothing without solids. Tests should cover a stage with no solid characters:
- A walker with opposite contacts returns 2.
- A walker stuck in a block gets nudged out and returns 0.
- The results match the full path.
- A solid character added between sub-steps shows up in the list at once.